Paths that hold characters outside the system's ANSI code page come out mangled: folder lookups, module paths and directory creation all pass through an ANSI conversion, so a user folder or install folder named in another script breaks. Paths longer than the classic limit also fail. Separately, the user-only security descriptor given to our pipes and events takes its owner from the token's default, which can be a group, while a pipe client checks the owner. Paths should round-trip in any script and at any length, and such objects should be owned by the user.

Today WideToAnsiPath converts with CP_ACP, so any character the active code page cannot represent is replaced. Its callers, such as the known-folder lookup, get a path that names no real folder. The file-system helpers then hand that narrow string to CreateDirectoryA, GetFileAttributesA and similar calls, which have the same code-page limit and the MAX_PATH ceiling. MakeUserOnlyDescriptor builds "D:P(A;;GA;;;<sid>)" with no owner part, so the owner comes from the token's default owner. That can be a group rather than the user, and a client that checks the pipe's owner against the user then refuses it.

I keep std::string as the project's path type and make its encoding UTF-8. Switching every interface to std::wstring would touch far more code. WideToAnsiPath becomes WideToUtf8, and a matching Utf8ToWide delegates to the existing ToWide with CP_UTF8. Every Win32 call site moves to the W variant at the boundary, so callers of KnownFolder, ModulePath and the directory helpers need no change. Console output must be set to UTF-8 as well, or these strings print wrong.

For length, a helper turns a UTF-8 path into the wide form the W calls need. Paths shorter than MAX_PATH - 12 pass through unchanged, which leaves a folder room for an 8.3 file name. Anything already carrying the \\?\ prefix, or the //?/ form, has its slashes turned into backslashes, because the prefixed form does no normalisation of its own. Longer paths are resolved with GetFullPathNameW, since the prefix only works on absolute paths. If either call fails, or the second returns a length that no longer fits, I fall back to the unprefixed wide string rather than fail outright. If the resolved path turns out short, it is returned as is. \\.\ device paths are left alone. A UNC path \\server\share becomes \\?\UNC\server\share by dropping one leading backslash.

For the descriptor, adding "O:<sid>" in front of the DACL names the user explicitly as owner. The single protected full-access entry stays the same.

Tests should create, stat and probe a folder whose name uses a script outside the ANSI code page. They should do the same with an absolute path and a relative path longer than the limit. A prefixed input written with forward slashes should come back with backslashes. A UNC input should get the UNC prefix form. An event or pipe made with the user-only descriptor should report the user's SID as its owner, including when the token's default owner is a group.